The simulator's TDS server cannot encrypt. Its pre-login answer always says encryption is not supported, so clients that insist on TLS, or that encrypt only their login, cannot connect at all. The server should negotiate TLS when it is given a certificate and key: encrypt the login alone or the whole connection, as the client offers. It should also be able to refuse clients that will not encrypt.

Today Channel wraps a bare socket. readFully reads straight from fd_, and send builds each packet and loops over ::send with MSG_NOSIGNAL. There is nowhere to put a TLS layer, and the connection code answers every pre-login with "not supported". In TDS the TLS handshake is not raw bytes on the socket. It travels inside pre-login packets, so the handshake loop has to live in the channel and use its own receive and send. I give Channel a startTls that takes the body of the client's first pre-login and runs the session's handshake until it reports done. It sends any output as pre-login packets and throws ProtocolError if something other than a pre-login arrives. Only after that does it install the session, so the handshake itself goes out in the clear. stopTls drops the session for clients that encrypt only the login, and the answer then goes back in the clear.

I hold the session in a unique_ptr to a forward-declared TlsSession. That keeps the header free of the TLS library, but it means the constructor and destructor must move out of line. All socket writes go through a new writeAll that goes to TLS or to ::send. The send timeout moves into Channel as kSendTimeout, because the TLS write needs it. Reads honour deadline_ through the session as well. Tests should cover three cases: a full-encryption login, a login-only encryption followed by clear traffic, and refusal when encryption is required but the client sends Login7 directly.